The event data class exposes a generic "insert any row into any table" method that, as far as I can tell, only the tests use to seed teams, runners, controls and punches. Production code should not carry a back door that bypasses the real setup paths. I want the event data class kept to what the program needs, while the tests still seed rows with the same column-to-value maps and get back the new row id.

Today the test fixtures seed data by calling insertRow straight on the TdmData object, through a pointer in the EventDatabaseFixture-based fixtures (data->insertRow) or on a value in the standalone fixtures (data.insertRow). They pass a table name and a map of column names to values, and some use the returned qint64 as a foreign key, such as a team id handed to runner rows. Nothing in this file depends on insertRow being a member. The fixtures only need its behaviour.

I'll move the helper into a test-only header, EventRows.h, as a free function insertRow that takes the TdmData by reference, with the same table and row arguments and the same qint64 result. That keeps every call site almost the same: the object becomes the first argument, dereferenced where the fixture holds a pointer. I prefer this to a subclass or a friend wrapper, because some tests build a plain TdmData on the stack and a free function works for both forms. I'll check that the free function reaches the connection through TdmData's public interface, probably connection(), so the class needs nothing extra.

Every test file that seeds rows has to include the new header and switch its calls, including the list export, report, readout, CLI, SQL console, check-data and long-work fixtures. Behaviour must not change. The TeamsWithRunnersShowEmptyFieldsAsEmpty case, which inserts a bare team with only number and name, still has to leave the other columns empty. The existing assertions on export lines and reports are what pin that down.